Reserving a generated prescription identifier fails for ordinary users. The record of recent identifiers sits in the package's library folder, which no one may write. It should live in the writable EnCurso folder, where the package may provide it as a link into /var. Reading that record should not cost a buffer of its largest allowed size every time.

Today `ReadHead` resizes `text` to `most` before reading anything. It preads straight into that buffer and trims it to the bytes it got. The identifier reservation is about to read its record through `ReadHead` with a ceiling of 4 MiB, while the real file holds a few lines. So each reservation would allocate and zero 4 MiB for nothing. I'll read through a fixed 16384-byte stack piece instead, asking for at most `most - text.size()`, and append what arrives, so memory follows the file's real length. Sizing from fstat is the other option, but the file can change between the stat and the read, so it gains nothing. The loop keeps the EINTR retry, the stop at end of file and the `most` bound. On a failed read `text` may hold a partial prefix, which callers must not trust.

`LockFile` opens its path through `OpenRegular` with defaults, which probably refuse a link. In EnCurso the lock file may be the package's own link into /var. I'll pass mode 0666 and the flag that accepts a trusted link, and check how `OpenRegular` judges that trust. Tests should cover reads shorter than, longer than and beyond 16384 bytes and `most`, an empty file, and a lock taken through such a link.